The code does not match the project's formatting style. Long statements and declarations are wrapped short of the allowed line width, and switch cases sit indented inside their switch. Reformat to the house style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In add_inputs, the keyboards initializer is a conditional expression broken across two lines, with the colon aligned under the question mark. make_keyboards, open_keyboard and load_list have their parameter lists wrapped the same way in both declarations and definitions. Taken together, these read like a formatter run with a narrower column limit than the one now wanted. I rerun the formatter with the current settings rather than fixing lines by hand, so every file agrees. For add_inputs, it breaks after the equals sign and puts the whole conditional on one continuation line. It also flattens the signatures, puts case labels at the switch's own indentation with one label per line, and places an if body on its own line when an else follows.

Nothing semantic moves. The ternary keeps both branches, and make_keyboards is still called only when keys and options.evdev are both set. Header declarations must match the definitions' formatting too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should come back clean.